When the preferences file parses as a plist dictionary but holds data that the reader then refuses, the next save overwrites it, and whatever the user had stored is gone for good. Before any save can replace such data, the file as it was read needs to be kept beside the original, under a name that says it was refused and carries a timestamp. The path of that copy, and the reason, should be reported so the user can recover the data. This should happen once per load, and never after a save has already rewritten the file.

Right now `UserDefaults::load()` reads the bytes and parses them. If the root is a dictionary it keeps `dict_` and returns. If the file cannot be read at all, it moves the file aside, and `movedAside_` records where. Nothing covers the middle case, where the dictionary loads fine but a caller refuses some of its contents. `synchronize()` then writes over the file and the refused data is lost. The raw bytes are thrown away once parsing finishes, so by the time a caller finds a problem there is nothing left to copy.

I'll store the bytes in `loadedBytes_` on the successful-parse path. I'll add `keepLoadedCopy(why)`, which writes those bytes to `<path>.refused-<timestamp>` through `writeFileAtomically`. Re-serializing `dict_` is the obvious alternative, but it would save what the reader understood rather than what was on disk, and that misses the point. If the name is already taken, I append `-2`, `-3` and so on until it is free. On success I record the path in `keptCopy_`, free the buffer, and print the reason to stderr. On failure I print the error and return nullopt, leaving `keptCopy_` unset. Later calls return the path recorded on the first one. After `synchronize()` succeeds it has to clear `loadedBytes_`, because the file no longer holds those bytes, and from then on the function returns nullopt unless a copy was already kept.

Tests should check these cases:
- The copy is byte-identical to the loaded file.
- A second call returns the same path without writing again.
- Calling after a successful save, with no copy kept before it, returns nullopt.
- An existing copy name gets a numeric suffix.
- A file that failed to load produces no copy.